Folding every device's overall result in one pass hands back only the final result per MAC. The three status codes it was computed from (para, logo, antitheft) are thrown away. A caller that wants to show or check those codes has to read them again separately. The fold should be able to report them alongside each result.

Today FoldResults fills `results` with RESULT_NOT_STARTED for every MAC. Then, under `lock_`, for each device it reads para, logo and antitheft, passes them to EvaluateResult, stores the outcome, and writes it back through the update statement. The codes are available inside the loop but never leave it. If a caller reads them again afterwards, that is a second trip through the lock, and the codes could differ from the ones the result came from. I add an optional output parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It is a vector of a small struct holding the codes indexed by DeviceOperation.

I keep both outputs the same size as `macs`. The statuses vector gets sized and zero-initialised before the lock, just as `results` gets sized and filled with RESULT_NOT_STARTED. That means the early `db_ == nullptr` return still leaves a well-formed, all-zero vector. The codes are recorded right next to the result assignment, so each entry matches its result. The header comment needs updating too. A test should check that the codes come back in the right slots and that passing nullptr changes nothing.